When a list reply is cut short partway through a multi-byte UTF-8 character, the whole body is decoded as Windows-1252. The rows that did arrive before the cut then show garbled names, such as "José". Those rows should keep their correct UTF-8 names.

Today `scanReply` walks the bytes and, at the first position where `sequenceLength` returns 0, gives up and reports `ReplyEncoding::Windows1252` for the whole reply. A body truncated in the middle of a character ends with a lead byte and perhaps some continuation bytes, so the reply loses UTF-8 and every earlier name is decoded wrongly. A complete JSON document never ends inside a character, so that ending really means the body was cut in transit.

I won't loosen `detectEncoding` itself. For plain text, a lone "\xe9" at the end ("Jos\xe9") must still read as Windows-1252. So I'll put the walk in a private `scan` with a flag: `scanReply` passes true and `detectEncoding` passes false. I'll also drop `isValidUtf8` and have the fuzz harness call `detectEncoding` directly.

The tolerance must be narrow. It applies only when the leftover bytes are a lead byte followed only by continuation bytes, and there are fewer of them than the lead byte needs. A broken sequence followed by more text, like "\xe7\x8e\"}", must stay Windows-1252. Stopping at the cut leaves the '{' count correct, because a multi-byte sequence holds no ASCII bytes.

Tests should pin these cases: the transport case, where "José" survives a body cut on "\xe7"; a four-byte character cut short; and a cut sequence with more bytes after it.